Several sources no longer match the project's formatting style. In this file, the continuation entries of the column table in PriceItemListLine sit one column out of alignment. The code should follow the style so formatting checks pass and future edits produce clean, reviewable changes.

PriceItemListLine builds a static ColumnLine from PriceListItemRecordLayout and a braced list of column specs: Descrizione, Tipologia, Prezzo, Giacenza and Note, each with a prefix and a width. The first spec opens on the same line as the call. The remaining four start one column short of it, probably lined up under the outer brace instead of the first inner entry. The formatter wants them aligned with that first entry. Nothing is broken at runtime. This is purely layout drift, and it matches the other reformatting going on alongside it: trailing comment spacing, the namespace-closing comment and the aligned initializer tables.

I will only shift the indentation, by one space each, so the labels, field names, widths and the euro sign escape stay byte-for-byte the same. I won't restructure the list, for example by putting every spec on its own line, because that would go beyond what the style asks for. No test should change. The existing list and print tests should still produce the same lines, and running the formatter in check mode over this file should come out clean.